Tests that change UseEnglish and other program globals each put them back by hand, and each does it differently. Some reset to a fixed value instead of the old one, and an early assertion exit skips the restore. Settings then leak between tests. Every test should restore what it touched automatically.

In this terminal message-box test I copy UseEnglish into savedEnglish, set it to 0, and assign it back only at the end. If the test body returns early, say through a fatal assertion, that restore never runs. The test also handles the message-box handler under the name saved, which I want to free up. Other tests repeat the same pattern, and some of them simply write UseEnglish = 0 afterwards, which only works if 0 was the value to begin with. The shared SavedGlobals helper already restores sys, webset, UseEnglish, StartTime and ProgramFolder when it goes out of scope. I'm extending it to cover LocaleLanguage and LogFolder too, so it handles the program globals these tests change, apart from the message-box handler.

In this file I put a SavedGlobals object in scope and drop the manual restore of UseEnglish. The handler variable becomes savedHandler and is still restored explicitly, because SavedGlobals does not cover the message-box handler. I thought about adding the handler to SavedGlobals, but leaving it out keeps the helper limited to globals. The expected stderr output does not change.